When a service manager's continue control or a console signal asks the supervisor to resume paused sub-services while a start is still bringing its levels up, the caller is blocked until the whole start finishes. That start can take a long time, and neither a service manager's control handler nor a signal handler may wait on it. A Resume that arrives during a start should return at once, remember the request, and retry the paused sub-services when the start ends well. After a failed or aborted start, nothing should happen.

Today Resume takes LifecycleLock_ right away. Start holds that same lock for its whole run: PrepareStateFile, GetServices, MarkServing, StartServices and StartWatching. So a Resume that comes in mid-start sits behind every level. A Resume from the console (the continue control now calls Resume in console mode too) or from the service host's control thread would hang until the start is done. That blocked thread is the problem. Resume's work itself is correct.

My plan is to keep a small flag pair under a new PendingLock_: Starting_ and ResumePending_. Start sets Starting_ before it takes the lifecycle lock, so a Resume that comes while Start is still waiting for the lock also queues instead of blocking. Resume checks the flag under PendingLock_ only. If a start is on, it marks ResumePending_, logs that the retry is deferred, and returns. When Start finishes, SetStarting(false) clears the flag and hands back the pending mark with std::exchange. If the mark was set and the start was not aborted, Start takes DefinitionsLock_ and calls WakePausedRunners, as Resume does. I am not making Resume try_lock the lifecycle lock, because a failed try would lose the request. The same lock will also order the reload requests the watchdog serves, so keeping it to a few statements matters.

There are edge cases to handle. If Start returns early because it has already started, it has to clear the flag. An exception from any start step has to clear the flag too, then rethrow without waking anything. StartAborted_ must suppress the wake. Tests should show that a Resume during a slow start returns at once, that the paused runners are woken after a good start, that nothing is woken after an aborted or throwing start, and that Starting_ is never left stuck on.